The main-window behaviour lives under Delphi-style event names such as FormCreate, ComboBox1Click and ResetTable. It is also spread across headers whose names no longer fit. Rename it after what it does and move it into one main-window logic header, so tests and the fuzz harness read clearly and keep compiling.

In this test file the SaveAsDialog test calls ResetTable(rig.app) to show that reading a new log drops the statistics of the earlier one. That behaviour is now reached as resetLog, declared in app/MainWindowLogic.h. The link header it used to include is now InstrumentLine.h, not InstrumentLink.h. So this file needs its includes updated and the one call renamed. The test's intent stays the same: after a reset, rig.app.statistics is empty. The resetLog body still clears app.statistics, with a comment explaining why.

I keep this file to the rename. Other call sites, the fuzz target and the layout tests, are moving too. There, controls becomes view, WriteRecordRow becomes updater.record and LayoutTable becomes rig.layoutTable(). Wherever App is built with FakeControls, it needs to take FakeView instead; that still needs a look. The test should keep pinning down that stale statistics do not survive a reset, so they are never saved with the next log.